Forms that contain a TCoolBar cannot be designed properly today. The class is not in the component palette or the library, and the renderer has no painter for it, so it probably shows up as a placeholder box. A cool bar should draw like Delphi's: a lowered or raised edge, and bands with their texts and child controls. A band that breaks starts a new row, and one that does not shares the row.

The tool bar painter does three things inline: it fills the background and reads EdgeBorders, EdgeInner and EdgeOuter from the TToolBar. It then draws each chosen side as two one-pixel lines, the outer style first and then the inner style, inset by one pixel. A cool bar has the same edge properties, so I lift that logic into a free function, ToolWindowEdges. It takes the writer, the bounds, the border bits and the two styles, and PaintToolBar calls it. I prefer this to casting a TCoolBar to TToolBar or copying the lambda, because both painters then share one piece of drawing code. The declaration goes in this shared header next to ListImage, and so the header needs to include the bars header for TEdgeStyle. PaintCoolBar gets a declaration beside PaintToolBar.

TypeInfoEdgeBorders and TypeInfoEdgeStyle have to leave the anonymous namespace and get declarations, because the cool bar's streaming needs them too. TCoolBand, TCoolBands and TCoolBar are registered, and TCoolBar joins the Win32 page. The test should render a bar with three bands. It checks four things: a band with Break = False sits on the same row to the right of a 200-wide band, a band that breaks starts lower, the band's Edit1 is drawn inside the bar, and the bar itself is not a placeholder.